A capture stop after an error is currently recorded in a program-wide flag instead of on the camera that stopped. Because of this, tests have to reset it by hand and can leak state into one another. Also, a new heat's file header can keep the capture source and format text left in globals by an earlier heat. The stopped-after-error state should belong to the camera. Each new header should describe its own capture, source, format and board serial, with an empty format when the camera has no frame timing.

At present HeatLifecycle reads and writes g_Stopped_after_error, declared in capture/stopped_after_error.h. Stop_after_error sets it, HDMI_event checks it twice, and cls_Capture_HDMI also consults it. The heat road test fixture clears it in setup, and one test clears it again at its end, because the flag outlives any single object. Separately, initiate_file writes capture_source_text and capture_format_text into globals(). It only assigns the format text when capture_format_text returns a value, so a camera that loses its frame timing leaves the previous heat's format text in place for the next header.

My plan is to move the flag onto the camera. cls_Capture_HDMI gets a member with a getter and a marker, and the HeatCamera interface exposes both, so HeatLifecycle asks camera_ for them. I prefer this to a reset call on the global because the flag's lifetime then matches the channel's, and no test has to clean up after itself. For the header, initiate_file hands the texts straight to recording_ through Capture_texts, using value_or an empty string so a missing format becomes blank rather than stale. The host's board serial goes along with them.

In this test file, ScriptedCamera needs the two overrides and a public stopped_after_error field. Its HDMI_10_mill should return a tweakable ten_frames_mill, defaulting to 400, so a test can drop it to 0 between two initiations. The fixture no longer touches the global, and the include goes. Tests should check the header's capture_property, actual_sample and phidget_serial nodes, and that frames after Stop_after_error draw nothing.